The ProgramMemory class declaration does not follow the project's formatting style. Its access specifiers sit at one-space indent and its members at two spaces, while other sources use four-space member indentation with access specifiers flush to the class column. Other files also differ from each other in line wrapping. The header should be reformatted to match the project style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change in any way.

Right now the ProgramMemory declaration is written in a two-space style with access specifiers indented by one space. That covers the public methods for writable/executable checks, the DOS memory services resize, allocate, release, largest_free, largest_for, the block_paragraphs and psp accessors, and the private Block struct, find helper and data members. Elsewhere in the project, classes like Parser already use `public:` at column zero and four-space members. So this header is simply out of step with the rest of the project.

I want a pure whitespace change: `public:` and `private:` go to column zero, members get four spaces, and the nested Block fields get eight. No declaration, signature, comment text or member order changes. The comments stay with what they describe: the note that false or nullopt means DOS error 8 (or 9 for an unknown block), the largest_for trailing comment, and the "kept sorted by segment" remark on allocated_. I don't hand-tune anything else. The same pass is reflowing long lines and ternary chains in the other sources, so this file should look exactly as the formatter would leave it. That way a later format run doesn't churn it again.

Since nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged. The useful check is that the formatter reports this header as clean afterwards, and that a whitespace-insensitive comparison shows no change.